When a whole-file write goes to a name that is a folder, or a link that leads to one, the failure shows up only when the new file is put in place. It should be caught while finishing, and reported through the usual error causes. The import should say when its error file could not be written, leaving the earlier file as it was.

Today `EscritorEntero::Terminar` only finishes the temporary file. If the final name is a directory, nothing notices until `Poner` moves the temporary file onto it, which is the last step. A caller that wants to report failures before committing, like the import writing its error file, cannot tell a folder in the way from a real system failure. I want `Terminar` to check, so that afterwards `Poner` fails only where the system itself fails. I do the check at the end rather than in `Empezar`, probably because a folder could appear while the content is being written. I resolve the name with `FicheroNombrado` so a symlink to a folder counts too. I use the `error_code` form of `is_directory` so a failed stat does not throw here and is left to `Poner`. The error is a `FalloFichero` carrying `EISDIR`.

`CausaFallo` and `CausaDe` move into their own header, `Causas.h`. That probably lets the import code map `falloErrores` to a message without depending on the writer. Their callers still need a look so they pick up the new include. A test should show that `Terminar` throws with `EISDIR` both for a directory and for a link to one, that an existing regular file still gets replaced, and that a directory target is left as it was.